The Windows-1252 helpers can convert to and from UTF-8, but they cannot do two things the log handling now needs. They cannot turn text to upper case the way the operator's system does. That includes accented letters such as é to É, œ to Œ and ÿ to Ÿ, while letters with no capital in the code page, like ß and µ, stay as they are. They also cannot tell whether a piece of text is really UTF-8 rather than Windows-1252. Without these, sorting the log ignoring letter case and reading text of unknown encoding cannot behave the way operators expect.

Today the namespace has `byteOf`, which maps a code point to a byte, and `nextCodePoint`, which decodes one UTF-8 sequence and advances `pos`. `fromUtf8` is built on them. `nextCodePoint` returns a local `invalid` value of 0xFFFFFFFF in two cases: when the lead byte fits none of its branches, and when a continuation byte is missing or malformed. It never rejects overlong forms, surrogates or values above 0x10FFFF. That is fine for `fromUtf8`, which only needs a byte or "?". It is not enough to decide whether a whole text is UTF-8.

For upper case I won't use `std::toupper`. Its result depends on the C locale, and passing it a plain `char` above 0x7F is a trap on platforms where `char` is signed. Instead I'll build a constexpr 256-entry table, `UpperCase`, in a lambda. It starts as the identity. Then a–z each go down by 0x20, and so does every byte from 0xE0 to 0xFE except 0xF7, which is ÷. The three small letters in the 0x80–0x9F block are mapped explicitly: 0x9A to 0x8A, 0x9C to 0x8C and 0x9E to 0x8E. Finally 0xFF maps to 0x9F. ß at 0xDF and µ at 0xB5 fall outside every range, so they stay as they are, which matches the operator's system. `toUpper` copies the input and indexes the table through `unsigned char`.

For detection, `looksLikeUtf8` walks the text with `nextCodePoint` and measures each sequence by how far `pos` moved. A one-byte result below 0x80 is plain ASCII and is skipped. The text is refused if any of these hold: the result is `Invalid`, the code point is above 0x10FFFF, the sequence is one byte long but not ASCII (a bad lead byte), the code point lies in D800–DFFF, or the code point is below `smallestOfLength` for its length. That last check catches overlong forms, since no real UTF-8 writer produces them. To share the sentinel, `invalid` becomes a namespace-level `Invalid`. The function returns true only when at least one multi-byte sequence was seen. Pure ASCII is valid under both encodings and proves nothing, so it returns false.

The header needs both declarations, with comments on the case rules and on why valid multi-byte UTF-8 is strong evidence. The log sort probably compares callsigns through `toUpper`; its new test expects "dl1abc" to sort among upper-case callsigns. That code and whoever reads text of unknown encoding still need a look to wire these in. `fromUtf8` keeps its behaviour apart from the renamed sentinel.

Tests should pin down several things. `toUpper` must change é, œ, š, ž and ÿ, and must leave ß, µ, ÷, digits and punctuation alone. `looksLikeUtf8` must be false for pure ASCII and true for correctly encoded accents. It must be false for the same accents as single Windows-1252 bytes, for a truncated sequence at the end, for an overlong C0 80, for an encoded surrogate, and for a lone continuation byte.